On first start, with no saved settings, the main window and the list columns come up with fixed defaults from the settings layer. The window can land at an awkward size or position for the current screen, and the column widths ignore the actual fonts, so headers and text get clipped or leave wasted space. On first start we want the window placed and sized sensibly for the available screen, and the columns sized to fit the real list and header fonts. Saved values must still be honoured on later starts.

Today FormCreate unconditionally takes m_reg->GetColumnsInfo() and m_reg->GetWindowBounds(). When nothing is stored, those calls probably return hardcoded defaults that know nothing about the screen or the fonts in use. The window is then moved using casts of bounds.Left and bounds.Top and resized from bounds.width() and bounds.height(). The folder splitter sizes are also derived from that width. So a first run uses pixel values picked in advance rather than values that fit the machine.

I want to tell "nothing stored" apart from "stored defaults". Settings needs HasColumnsInfo and HasWindowBounds, which probably means checking whether the keys exist; that still needs a look in Settings. For columns, when nothing is stored, I compute widths with a small ColumnFit::firstStart helper. It takes the list's font metrics and the details view header's font metrics, because both the cell text and the header caption have to fit. For the window, WindowPlacement::startBounds takes a pointer to the stored WindowBounds, or nullptr when there is none, and returns a QRect. Then move(bounds.topLeft()) and resize(bounds.size()) replace the casts. The splitter computation still works because QRect has width(). Passing a pointer keeps one entry point, and it can also clamp stored bounds onto a visible screen. That matters if a monitor has been removed since the bounds were saved.

The helpers should live in their own files so they can be tested without a window. Tests should cover several things. Stored bounds inside the screen should pass through unchanged. With nullptr, the result should fit the available geometry. Off-screen stored bounds should be pulled back onto a screen. The fitted column widths should be at least as wide as the header caption text for the given metrics.